Two comments on the conversion plan no longer describe how it is used. One says the row kernel serves both the COPY and FAST paths, and the other says the SSE2 constant lanes follow red, green, blue, alpha order. Both should match the real behaviour so maintainers do not misread the plan.

The struct keeps `rowKernel` next to `path` and `rectFunction`, and its comment says the kernel is used for both COPY and FAST. My understanding is that only FAST still selects a row kernel, and COPY probably goes through `rectFunction` or a plain copy. I still need to confirm that in the selection code before I change the comment. A stale comment here could lead someone to set or read `rowKernel` on the COPY path and expect it to be used. The fix is to make the comment say FAST only. Renaming or splitting the field would be a larger change with no behavioural gain.

The SSE2 arrays `sse2Scale`, `sse2Bias` and `sse2SrcLow` are commented as lanes in red, green, blue, alpha order. I believe they are filled with one lane per entry of `channel[]`, so lane order follows the channel records rather than fixed component order. I need to check that against the code that fills them. This matters for formats whose channel records are not stored in RGBA order.

Only comments change here, so there is no behaviour to test. Existing conversion tests should still pass. If one is missing, a test with a non-RGBA channel order on the SSE2 path would pin the lane mapping down.